The dynamics module converts any exception escaping a public entry point through its own boundary helper. Every other layer uses the shared base-layer helper for the same job, so the module keeps a private copy of shared behaviour that can drift from it. The harmonic, transient and response-spectrum events, the solvers, damping, forces, PSD, load cases and the complex frequency solve should all report failures through the shared mechanism. Callers must still see the same qualified function name as context, and a failed event construction must still free the solver it was given.

Most public members here are written as function-try-blocks. The catch-all handler passes the fully qualified name, such as "QVADynHarmonicEvent::GetModalAmplitudes", to QVADynRaiseAtBoundary, which turns whatever was thrown into the error the caller sees. The event constructors (harmonic, transient, response spectrum) first delete the solver they were handed and then raise. The same pattern runs through the solvers, QVADynModalDamping, QVADynForce, QVADynModalOperators::Build, QVADynPSD, QVADynLoadCase and QVADynCFreqSolve.

The boundary translation is not specific to dynamics. Keeping a module-specific entry point means two implementations of one rule, or at least two names for it. I will call QVABasRaiseAtBoundary directly at every site and pass exactly the same context strings, so nothing the caller can see changes except which helper does the work.

I could keep QVADynRaiseAtBoundary as a thin forwarder and leave the call sites alone. That would only hide the duplication and invite new code to keep using the module name, so I would rather change each call. The forwarder, or the old declaration, then either goes away or stays unused. Whether anything outside these files still calls the old name needs a grep before I remove it.

The shared helper has to keep two properties the current one relies on. First, several handlers belong to non-void functions, such as the Solve methods returning QVADynSolution& and GetModalDamping returning a matrix pointer. The helper must never return, and ideally is declared [[noreturn]], or those functions fall off the end of the handler without a value. Second, in the constructors the helper runs after the delete. It must throw, not merely log, or the implicit rethrow at the end of a constructor's try-block handler would send the original exception out untranslated. I also need each file to include the base header that declares the helper, rather than relying on a transitive include.

A test should force a failure inside a representative entry point. GetModalAmplitudes with a bad frame or load case would do, as would Solve on a transient event built without a solver, which already hits a check with its own message. The test should assert that the error surfaces with the expected type and the "ClassName::Method" context. A second test should make an event constructor throw and confirm the solver is released exactly once, with the translated error still reaching the caller.